Backup folders the program creates get whatever permissions the process umask gives them, so backups and day folders can end up readable, or even writable, by other local users. New folders should be owner-only by default, or also readable by a configured group. The program should also warn at startup when its own folder or a backup folder can be written by users other than the owner or root.

Right now MakeOneFolder calls fs::create_directory and only checks for an error and that the directory exists afterwards, so the mode comes from the umask. Nothing looks at who else can write in the program folder or the backup paths. I'll add a POSIX helper, SetBackupPermissions. With no group it sets 0700 for a folder and 0600 for a file. With a group name it resolves the group with getgrnam_r, returns ENOENT if the group is unknown, lchowns the path to that group and uses 0750 or 0640. Before the chmod it lstats the path and returns ELOOP for a symlink, so it never changes the mode of a link's target. MakeOneFolder takes params.backupGroup and applies the permissions only when create_directory actually made the folder. A folder that already exists keeps its mode, and the user stays in charge of it.

WritableByOthers uses stat. It reports true when the folder has group or world write permission, or when its owner is neither the effective user nor root. App::WarnOfOpenFolders runs it after BackupFolder over the program folder and both trimmed backup paths, skipping empty or missing ones, and logs kMsgFolderTooOpen for each match. Tests should check the 0700/0750 modes, the unknown-group failure, the symlink refusal, that existing folders are left untouched, and each warning condition.